Clicking a column header in a very long string list, such as one with 1,000,000 entries, is slow. This is worst when the same column is clicked again only to flip between ascending and descending. Each click sorts the whole list again. The filter proxy then reads every entry again in the new row order, and that takes most of the time of a header click. Reversing a sort, and re-mapping the rows after a sort, should be close to instant. When a command changes an entry, such as a translation, the next sort must still reflect the new text.

Today `computeOrder` calls `sortedListOrder` with the descending flag on every `sortBy`, so a second click on the same column pays for a full sort again. The result is the ascending order reversed except for ties, so I can keep the ascending order together with the column it belongs to. When the column matches and the size still fits the list, I copy that kept order and, for descending, reverse the copy. Reversing a stable ascending order is not quite the same as a stable descending sort, because equal keys come out in the opposite order. Since ties then change places, I will check that the existing header-sort test in the main window still holds, and I will run the list-rule tests that pin the order to the keys.

The kept order is only valid while the entries stay as they are. Anything that changes texts, scores or flags, or moves entries, has to drop it. I add a public `forgetSortOrder` and call it from `beginReorder`, `detach` and `reload`. Commands that edit entries without reordering, such as storing a translation, must call it too. Those callers live elsewhere and still need a look. The test I add stores "Zap" over "Fusil laser", then sorts that column descending, and expects the laser entry first with rows in non-increasing order under `compareListEntries`. That guards against a stale reversed order.

The second cost is in the proxy. `filterAcceptsRow` calls `entryAt` and `entryPassesFilter` for every source row each time the layout changes, and a sort remaps every row. A sort does not change which entries pass the filter, only their rows. So I cache the answer per list position in a mutable `shown_` vector, with -1 meaning not asked yet, and resolve row to position through a new `listPosition`. That helper goes through `order_` when it matches the list size, and otherwise uses the row itself. It returns -1 when the model is detached or the row is out of range.

The cache must be cleared whenever positions or the filter change. It is cleared on `setFilter` and on a model reset. It is also cleared on `layoutAboutToBeChanged` unless the hint is `VerticalSortHint`, which only `sortBy` emits, while `beginReorder` emits no hint. A reload sets its filter through a small `setFilterForReload` that also clears the cache. The size check when assigning covers a list that changed length without any of those signals.

Persistent indexes need the same treatment. `capturePersistentRows` used to record entry pointers and then rebuild a pointer-to-position hash over the whole list on restore. For a sort the list itself does not move, so I record positions directly and skip the hash, using `listPosition` for top-level rows and internalId minus one for child rows. For a reorder I keep recording entry pointers, with nullptr when a row has no position. The restore reads whichever vector was filled.

Edge cases I am checking: a detached model gives -1, so the proxy rejects the row. The kept order is rebuilt when the list size differs. The list-rules tests also extend prepared search with the Kelvin sign and the long s, which belongs to the same broader work on sort keys in the rules file.